The striped PNG encoder is plain zlib work, yet its interface still takes Qt images and returns Qt byte arrays. That ties it to the Qt-specific target, so the Qt-free drawing side cannot write the Word export's picture. The encoder should accept the picture's pixels as plain 0x00RRGGBB words and give back the PNG bytes in a standard container. The PNG it produces must stay exactly as it is: the same filtering, the same deflate behaviour, and the same error on zlib failure.

Right now TStripeDeflater::Add takes a QImage band and reads each row through constScanLine. For the band's first row it finds the row above in raw_, and for the others in scanline y-1. PackRgb and UpFilter take the channels apart with qRed, qGreen and qBlue on QRgb, and AssemblePng returns a QByteArray. The zlib and CRC code does not depend on Qt at all. Only these types and the EPictureError include (from QtCanvas.h) keep the encoder tied to Qt.

I'll make Add take a pointer to count rows laid one after another, each width_ words long. Then the row above within a band is simply row - width_. That assumes the caller's rows have no padding. For RGB32 that holds naturally, since each row is 4·width bytes and already aligned, but the header comment has to say it. I'll define small Red, Green and Blue helpers for the 0x00RRGGBB layout. They mask with 0xFF, so the top byte is ignored the way qRed and its siblings ignore alpha. AssemblePng will return a std::string, which is what PutChunk already builds. EPictureError needs a home with no Qt in it. I'll move it into a small picture-files header that both QtCanvas.h and the encoder include, so existing catch sites keep working. SaveTemporaryPicture takes a QByteArray and belongs to the export, so it leaves QtCanvas. Where it goes instead still needs a look.

The round-trip test should pass each QImage band's constBits with its height, and wrap the result with QByteArray::fromStdString. It should still check that the decoded image matches the original across several stripe counts and band sizes, including rows identical to the row above and the boundaries between bands.